The installer's tests cover the classic window, but nothing exercises the wizard interface end to end. A package whose definition asks for GUITYPE:WIZARD1 with the welcome page turned off has never been driven by a test. We want a test that starts such a setup with a /DIR folder from the command line and checks that the window shows that folder. It should then press Next and confirm folder creation. Pressing OK on the finish page must end the program with the installed result, put the files in place, and register a working quiet uninstall.

Today the ClassicWindow tests drive a setup run by waiting for a window caption, clicking buttons by caption, and then checking the exit code, the installed file and the ARP QuietUninstallString. I can reuse that pattern for the wizard. I append a GUI section to the package's QVLset.dat with GUITYPE:WIZARD1 and SHOWWELCOME:0, so the first page is the folder page. I pass /DIR so the administrator's folder replaces the proposal. The test asserts that package.target appears among the wizard's child texts, clicks Next, and answers Yes to "Create Folder?". It then expects kInstalled, tool.txt holding "tool\r\n", and a quiet uninstall that returns 0.

The trouble is the button helper. A wizard probably keeps controls for several pages as children of one window and hides the ones not in use. ClickButton currently matches any child of class "Button" whose readable caption fits. So it could post BM_CLICK to a hidden OK before the finish page exists and report success. I restrict it with IsWindowVisible and update the header comment to say "visible", noting that mnemonic marks are ignored. That is simpler than adding a separate visible-only helper. Hidden buttons are never sensible targets for a test, so existing callers should be unaffected, though I still need to check that none of them relies on clicking a hidden control.

The finish page shows up only after the copy completes, so the test polls ClickButton for OK, up to 300 tries with a 100 ms sleep between them. It reports "no finish page" if OK never appears. It then waits up to 60 s for exit.